Filling a table row by row, as a batch copy between tables does, is slower than it should be. Every record posted out of the order of a secondary index pays for a search and an insert at once, even when nothing is reading that index. Every update re-places the record in every index, even those whose key fields did not change. Blob contents short enough to sit whole in the record are still held and written to the .MB file. Bulk fills should cost close to one sort per index. The orders that opens and key checks see must stay exactly right.

Today `LinkRow` walks every built index for each posted row. If the row sorts after the current last entry, it is appended. Otherwise it pays a `LowerBound` search and an `InsertAt`. `UpdateRow` calls `UnlinkRow` and then `LinkRow`, so an edit that leaves an index's key fields alone still erases and re-inserts the row in that index. Blob changes sit in an `unordered_map` keyed by `(row << 16) | field`. `StoreBlobChanges` records every change there, even one that `SetInlineBlob` already stored whole in the record. `WriteFiles` then builds and sorts a key list by row before calling `StoreBlobs`, and `DeleteRow` erases one key per field.

The costly case is a fill into a table with a non-unique secondary index whose order differs from posting order. Every row lands mid-order, and the insert work grows with the table. Nobody needs that order until something reads it. So I want rows posted out of order to wait in a per-index `Pending` list and join `Order` all at once in `EnsureBuilt`. If few rows are waiting (`pending.size() * 16 < Order.Size()`), I place each by a search. If many are waiting, I sort them once and merge them into the existing order. For the sort I merge the ascending runs the rows already form, pairwise. Fills often arrive as a few interleaved sorted runs, and this handles that cheaply. In the worst case it is no worse than a merge sort. `std::merge` keeps equal elements in their input order. I still need to check that `Less` orders rows totally, so that the result matches what one-by-one insertion would give.

Deferral must not be visible anywhere. The primary (index 0) and unique indexes always link at once, since posts check keys against them. A secondary index that an open navigates in must also stay current. So I keep `readers_`, a count per index, moved by a new `MoveReader(from, to)`. The table calls it when `SetIndexName` switches index and when `Close` ends an open (to 0). Index 0 is never counted because it is always complete. `DeleteIndex` must drop that index's count so later counts stay aligned. An append that lands at the end still goes in directly, but only while nothing is pending. Once a list has started, new rows join it so they are not placed ahead of rows still waiting.

Removal needs the row to be in `Order`, so `UnlinkFrom` takes in any pending rows before `Find`. `BuildOrder` and `Empty` clear `Pending`, because a rebuilt or emptied index has nothing waiting. In `UpdateRow` I compare old and new bytes of each index's fields with a `SameKey` helper. Only the indexes that differ are unlinked before the copy and relinked after. `CountUnfolded` and the record copy stay as they are.

For blobs I use a dedicated container (`TBlobChanges`) with `Find`, `Set`, `Erase`, `EraseRow`, `Clear`, `Empty` and an `InOrder` walk. That removes the key packing and the sort from `WriteFiles`, and `DeleteRow` becomes a single call. When the data fits within `f.Size - 10` it is whole in the record, so any waiting change is erased rather than kept. Otherwise it replaces the previous change. `Refresh` and `ReadBlob` switch to the new calls. Separately, the table layer gets a field copy by stored bytes for batch copies; that lives outside this file.

Tests should pin several things. A secondary index filled out of order must read back in the right order once it is selected, including rows updated or deleted while still pending. An index with an open on it must stay current after each post. An update that keeps an index's key must leave the row's order there unchanged. A blob first set long and then short must read back short, and so must one deleted before the write. Copying stored bytes must give the same record as setting each value.